The audio device opens its OpenAL context with the implementation's default auxiliary effect sends. The game never uses effects, so that per-voice state only costs memory. The context should report zero auxiliary sends, and a test should hold it there.

The CTarvelAudio constructor probably creates its context without asking for a send count, so OpenAL falls back to its own default. Every source then carries send state that nothing ever feeds. A per-user OpenAL configuration could cap sends too, but the game does not control that file. The count has to be requested by the game when it creates the context. That means passing ALC_MAX_AUXILIARY_SENDS set to 0 in the context attributes, which needs AL/efx.h in the device code. I still need to check how the constructor builds the context on each device path, and make sure the request applies to both the named Windows device and the default device.

The test constructs CTarvelAudio(6) and takes the current context, asserting it is not null. It then queries ALC_MAX_AUXILIARY_SENDS on that context's device and expects 0. I seed the result with -1 so a query that writes nothing fails the test instead of passing on leftover zero.